Screens that show literal text outside the keyed tables cannot pick their wording per language, because the localizer's five-language chooser is private to the class. Screen code, such as the window's detail sheet, needs to use that chooser so its literals follow the user's language the way the rest of the interface does.

Today the i18n class declares pick(en, vi, ko, ja, zh) under private, right beside the compiled-in tables keyedTextList and itemDescriptionList. Only the class itself can reach it. A screen that wants a one-off localized string, probably the detail sheet that is about to show the effective license confidence the report already uses, would have to add a new keyed entry in every language table or hardcode English. I would rather move pick into the public section under a heading for screen literals, and state in its comment that the five arguments are UTF-8. I keep the tables and the rest private, so only the chooser becomes public.

Nothing about how pick behaves changes, only who can call it. Any new callers still need a look to make sure they pass all five languages in the stated order. A test should pin down that pick returns the right one of the five strings for each language, and that non-ASCII UTF-8 text, such as the Vietnamese or CJK arguments, comes back intact.